When Tessellane starts and cannot take the lock on its program folder for some reason other than another copy already running, it quits silently with success. The person is left with no clue why nothing opened. A second copy should still end quietly, but any other lock failure should be reported and give a failing exit.

Today RunProgram calls single.acquire(appFolder) and returns 0 whenever it is false. acquire is only a thin wrapper over lock(): it reports true for LockOutcome::Acquired and false for everything else. So a lock that truly fails (a lock file that cannot be created, say) looks the same as "another copy runs". The cause is that the boolean throws away the outcome and message that lock() already returns. The cleanest fix is to call lock() directly and branch on LockResult.outcome. For OtherCopyRuns the program returns 0 as it does now. For anything other than Acquired it shows lock.message in a critical QMessageBox, the same way the error just above is shown, and returns 1.

Once RunProgram no longer uses acquire, I would drop it from the header so nobody falls into the same trap. The test that currently calls running.acquire(home.path()) then has to compare lock(...).outcome with LockOutcome::Acquired instead. That test probably still checks that a second process started with TESSELLANE_HOME on the same folder exits with 0. A test that forces a non-contention lock failure and expects exit code 1 would pin down the new branch. Whether lock.message always carries readable text for each non-Acquired outcome still needs a look in lock().